The multiband drive settings, and the auto-makeup gain's exponential, are recomputed on every control evaluation, including held ones where nothing relevant has moved. This wastes per-voice CPU in the control path. Skip that work when its result cannot have changed, and keep the output identical.

Right now evaluateControl calls multibandControls() on every evaluation, whether or not it is held. That function clamps each band's amount from the smoothers and modulation targets and derives each band's mode from the main drive's mode. In driveAndFilterControls, the makeup gain calls std::exp on makeupSlope * driveDb * ln10Over20 every time auto makeup is on and driveDb exceeds 0.01. On a held evaluation the multiband result can only differ from the last one in two cases: a mod route reaches mbdLow, mbdMid or mbdHigh, or driveStages[0].getMode() has changed. The mode can change because a shape crossfade ends within a chunk.

So I pass held into multibandControls and return early when held is true, the bandRoutes bits in routedDestinations are clear, and the main mode equals a stored multibandMainMode. That field starts at -1 so the first call always evaluates. I update it on every non-skipped call. I prefer this to caching each band value separately because it keeps the check cheap. For makeup I use the existing Memo helper, adding a makeupMemo beside toneMemo, so exp is skipped only when its argument repeats. The thing to test is that held and unheld evaluations produce identical multiband settings and cMakeup values across a shape change and with band routes active.